The scan decides for itself when a panel's network block has fully arrived, and it disagrees with how the panel network dialog frames the same reply. Worst, once the peer closes, a block whose UDP port was cut mid-number (say "480" of "4801") is taken as a block with a wrong port. I want the scan to treat a block as whole exactly where the dialog's reply framing ends it, and to reject one cut in its port even after close.

Today wholeNetworkBlock runs readReply over everything received and accepts any PanelNetworkReply it yields. When the connection is still open, it also looks for "QM-PANEL-rtnuport-", skips spaces and signs, skips the digits, and wants one more byte after them, so a port still arriving is not read short. When closed is true that check is skipped entirely, so a stream that ends inside the port number parses as a smaller port and is returned. The text scan is also a second definition of where a block ends, separate from the ReplyFramer that the panel network dialog already uses, and the two can drift apart.

So I'll drop the hand-rolled scan (and the cctype include it needed) and feed the bytes to a fresh ReplyFramer, calling flush when closed. I'll return the first PanelNetworkReply among the framed replies that is not dropped(), and nullopt otherwise. That makes this one rule shared with the dialog, rather than patching another special case into the string walk. The header comment should say the block counts when whole as the framer cuts it, and that on close the block in progress ends there and counts only if it reads whole. The test should find the first prefix length accepted while open, check it lies past both the port's end and 180 characters, and check every longer prefix reads equal to the full block. It should also check that a block missing only its final two bytes is accepted once closed, that a port cut by one digit is refused whether open or closed, and that other replies and blocks cut to 170 characters stay refused.